The shell-open helpers still use capitalised, platform-style names, while the rest of the codebase is moving to lowerCamelCase free functions. Rename both the open call and its test hook so callers and tests read consistently with the other utilities, with no change in behaviour.

Right now the file defines ShellOpen, which trims the target, tries to open it, and returns kOpened or kNotFound. It also defines SetShellOpenHandlerForTesting, which swaps the stored g_testHandler. Nothing is wrong with how they work. The problem is the naming: other free functions such as setWindowIcons, setTopmost, loadIdentity, identity and userSetting are becoming lowerCamelCase. I rename these two to shellOpen and setShellOpenHandlerForTesting and keep the bodies, signatures and return codes exactly as they are.

The declarations in the header have to change at the same time, and so does every caller. That includes the window-utils, about/website and help-window tests, and probably some production callers, which still need a look. There is one catch. The window-utils test class has a slot that is also called shellOpen, so an unqualified call inside it would resolve to the member. That call has to be written as ::shellOpen. The existing tests that compare the return code and the opened URLs should pass unchanged, and the build itself is the main check that no old name is left.